Three tag implementations each carry their own private copy of PHP's explode and of the code that reads a text as PHP arithmetic would. One of the copies is named differently. Each copy has to be fixed and kept in step on its own. Maintainers want one shared version in the common text library so every tag behaves the same.

Today the likearticle tag, the tag built on the channel-type columns, and the tag with printedNumber each define explode in an anonymous namespace. The three copies are identical. They also each define a PHP-number reader: arithmeticNumber in two of them and phpNumber in the third. It tries libtext::numericString first. If that fails, it trims the text and accepts only a leading digit, sign or dot, returning nullopt otherwise, and then falls back to libtext::leadingNumber. The bodies match, but the phpNumber comment also claims the function models comparison with a number. Call sites only use it for arithmetic, such as col and subday, so I document the shared one for arithmetic only.

I declare both functions in the libtext header next to numericString and leadingNumber, since arithmeticNumber builds on those. I move one body into the library source and point every caller at libtext::explode and libtext::arithmeticNumber. A test should pin down these cases: explode keeps empty pieces and returns one item for text with no separator; "3", " 3" and "3abc" read as 3; "x" and an empty text give nullopt.